A journaled-shares entry can currently be submitted when no equity is chosen, or when the share count is zero. A freshly chosen journal entry on a new form should not offer an enabled Save until it has both an equity and a non-zero count. Otherwise Save is enabled for a form that can only be refused.

Today the Go-enabled rule treats journaled shares loosely. A journal of "-5" with no equity selected counts as worth submitting, and so does a journal of "0" with equity. That is inconsistent with the split rows beside them, where zero on either side disables Go. It also means a user who picks Journaled Shares on a new form sees Save enabled once a count is entered, before any equity is chosen. I want the journal mode to require a selected equity and a non-zero share count, the same way a journal with no shares already isn't accepted. A negative count with equity (shares journaled out) stays valid.

Tightening the rule probably breaks the test for the journal-entry cost base, because it never selects an equity. That test has to call selectEquity with holdXyz before setting values, so it still exercises the cost-base behaviour. The table should pin down the four cases: out with equity enabled, out without equity disabled, zero disabled, no shares disabled. The editor-level test in the other file covers the case of picking the mode from the popup on an empty form. Save should show but stay disabled.